Several parts of the code read Standard MIDI Files: the song loader's check, ring-tone assembly, the channel filter and the MIDI stream. Each carries its own reader, and the copies disagree. They handle an over-long variable-length number differently, and they read meta-event lengths in different ways. The same file can therefore load in one place and fail or read differently in another. All of them should read files the same way, through one shared reader. The song loader's results must stay exactly as they are: the same accepted files, the same facts gathered, and the same failure messages and offsets.

The loader walks each track with its own `TrackCheck` class. It reads delta times with a local `readVariableLength`, which refuses a value once it passes 0x7FFFFF before another byte is added. It rejects total ticks that do not fit an `int32_t` and treats End of Track as success. Meta lengths depend on the type: types below 7 and 0x7F take a variable length, Set Tempo takes its length byte as 3 whatever it says, and other types take a single-byte length. Along the way it records tempo, first program, note presence and channel volume. The header is parsed here too with local `be32`/`be16`. The MIDI stream's reader stops after four bytes and reads a fifth continuation byte as the next item, and the filter's reader refuses a number that runs past four bytes. That drift is the real problem, so I want one SMF reader that every consumer uses.

I'll make the loader a thin client. `checkTrack` loops over the events from the shared `smf::TrackReader`, takes each event's tick as the track length, and picks out the same facts. A tempo of 0 is still clamped to 1. Exclusive events, other metas and a data byte with no status are all passed over. The public `readVariableLength` and `appendVariableLength` stay, but they forward to the shared versions. The shared versions must keep the 0x7FFFFF rule and the 28-bit mask, and I'll check both.

Keeping the failure text is the delicate part. The reader reports a `TrackError`, and I translate it back into the old wording. A meta length fault reads differently by type. The variable-length group gets "Variable-length problem" and single-byte types get "Length problem". Set Tempo gets "Data problem", because the old code used that text for both a missing length byte and short data. A second data byte missing at the end used to be skipped silently, and the next delta read then failed, so a cut message maps to the delta-time text. The SysEx data message keeps its missing colon. The reader's `offset()` must match the old `pos_`, including the old habit of `skip` parking at the end of the data on failure. Its `failedMetaType()` must also be set for the meta errors.

I could instead keep `TrackCheck` and share only the variable-length helpers. That leaves four separate event walkers drifting apart, which is the problem I started with, so I'll share the whole event walk.

The header goes through `smf::readHeader`. It must still require "MThd", a length of 6 and at least 14 bytes, and a cut file must still fail without a message. `ticksPerQuarter()` has to refuse both SMPTE (a negative `int16_t`) and 0, as `division <= 0` did. The chunk loop keeps its bounds, now using the shared size constants and `common::readBE32`. Elsewhere, ring-tone assembly's `collectTrack`, the filter's parse and the stream's `varLength` move onto the same reader. The stream's handling of a fifth continuation byte changes as a result, and I accept that.

Tests should pin every message text with its exact offset. The cases are a missing delta time, a missing data byte, a meta type cut off, each meta length group, a short tempo, SysEx length and data, an undefined status, a bad first data byte and tick overflow. They should also check that a tempo of 0 becomes 1, that the tempo length byte is ignored, and that a CC7 with no value sets no volume. Round-trips of variable-length numbers at 0x0FFFFFFF and above are needed too, along with a refused zero or SMPTE division.